When the data folder is read-only, or cannot be created because the folder above it is read-only, opening the database gives a misleading error. It reads as if the file could not be made or the folder is missing. Users should be told plainly that the data folder is read-only, so they know what to fix.

Today TDatabase::OpenOrCreate checks only whether the database file exists. If it does not, it calls CreateDatabase, then OpenTables. In a read-only data folder, or in one that was never made because its parent refuses new files, the failure surfaces later as a generic create or open error. The reason logic in the messages unit then reports the missing folder case as MsgNotFound. I want to catch this up front, before any file work, and raise the own message MsgDataFolderReadOnly with the native folder path.

In the messages unit I split the nearest-existing-folder walk out of FileErrorReason so it can be reused. A new FolderIsReadOnly checks that folder for write permission or a read-only medium. A non-directory is left to the other messages. When writing, FileErrorReason should report access denied instead of not found for a missing folder under an unwritable parent. I need to check that MsgDataFolderReadOnly exists in the language resources. A test should cover an empty read-only folder, one holding its database, and a missing folder under a read-only parent. For root, the test folder has to be made immutable.